On a form, pressing Enter always fires the form's designated default button, even when the user has tabbed to a different push button. That is not how a Windows dialog behaves. When the form's design asks for Enter to press the focused button, the focused push button should act as the default and get the default highlight. Once focus leaves the push buttons, the designated default button should take over again.

Today `idFor` gives a button IDOK if it is the default, IDCANCEL if it is the cancel button, and 0 otherwise. So every ordinary push button shares id 0, and the dialog manager has no way to tell them apart. The dialog manager finds the focused default button by its id, so a zero id cannot work. Each non-default, non-cancel button needs its own id, which I'll get from `parent.newChildId()`. That means `idFor` now takes the parent `FormWindow`. The constructor also still has to choose between BS_DEFPUSHBUTTON and BS_PUSHBUTTON from the role.

Next, the button peer has to tell the form when it gains or loses focus. I'll override `handleMessage` in `ButtonPeer`. It passes the message on to `ChildPeer` first so the control behaves as usual. Then on WM_SETFOCUS it calls `parent_.defaultFollowsFocus(hwnd())`, and on WM_KILLFOCUS it calls the same with nullptr. FormWindow does the restyling. It returns early unless `enterPressesFocusedButton` is set. Otherwise it sets BS_DEFPUSHBUTTON on the focused push button. With no focused button, it gives the style back to whichever child answers IDOK.

Reporting nullptr on kill-focus is safe when focus moves straight to another button, because that button's set-focus arrives after and wins. The header needs the override declared. Tests should check three things:
- tabbing to a plain button makes Enter click it;
- tabbing to a non-button control restores the designated default;
- with the design flag off, nothing changes.